When a saved session or a preset carries a stored sample that cannot be used (not a WAV, damaged, an unsupported rate, and so on), the sound quietly comes back without its sample. The user is never told which sound lost its sample or why, and may not notice until it plays silent. The panel should show a "Sample Not Loaded" message that names the sample left out and gives the reason, just as it already does for refused imports.

Today the panel has exactly one place that shows a sample warning. That is the tail of sampleImportEnded: when result.refused is not empty, it builds the "Sample Not Loaded" dialog itself from sampleRefusalText, with an OK button, modal state and a callback. Samples dropped during a state restore or a preset load never reach the editor. On the processor side I am adding noteDroppedSamples, which logs each drop to the debug log and keeps one entry per sound (the latest). I am also adding takeDroppedSamples, which hands the list over under a lock and clears it, so restores and preset loads can leave their news for the editor.

In the panel I pull the dialog construction out into showSampleMessage(text). Both import refusals and dropped samples then share one dialog, and the newest message still replaces one that is open. Keeping a single sampleMessage member means the panel still closes whatever is showing when it goes. The new showDroppedSamples takes the list and, only if it is not empty, builds the text with droppedSampleText. It passes a lambda that looks up the sound name through processor.getSoundName, so the message names sounds as the user sees them. When showDroppedSamples gets called still needs a look. The tests check that each unusable stored sample leaves exactly one dropped entry with the right sound index and reason, plus the matching debug-log line.